The Synth init test builds its globals buffer with a hard-coded size of 22 and pokes bytes 11 and 12 by raw position for low and high cut. If the global parameter layout moves, the test silently checks the wrong bytes. It should address these parameters by their meaning, the same way the synth itself reads them.

Right now InitSetsRateConstantsAndDefaults allocates a 22-byte globals vector and writes index 11 for low cut and 12 for high cut. It then checks that lowCutCoef comes out as 1/16384 and highCutCoef as (127/128)², or 1.0 when the byte is 127. Synth::setGlobals is moving to named offsets: globals::kReverb, kDelay, kCompressor, kLowCut and kHighCut. The shared test helpers and the benchmark are moving to globals::kSize and those same offsets. This test is the odd one out with its magic numbers. If it kept them, it could drift from the layout while still compiling and even passing by luck.

The fix is to size the buffer with globals::kSize and index it with globals::kLowCut and globals::kHighCut. The expected coefficient values stay exactly as they are, so the test still pins down the ((byte + 1) / 128)² mapping at byte 0, byte 126 and the byte-127 endpoint. The file probably needs the layout header included, unless it already pulls it in through the shared test helper.